The formula engine can now turn the flat translation of a token program into machine code, but the agreement test on arbitrary text never runs that path. It compares only the flat program and the grammar, each on the plain parser and on the division tracker, against the raw text path. A wrong result from the machine code would go unnoticed. The test should also run each program as machine code, where it can be made, and fail when that result differs from the flat program's.

At present ByProgram takes a bool and passes it to UseFlatProgram, so each parser type runs its compiled program exactly two ways. CheckAgreement compares flat against grammar, then compares the raw text result against the grammar. The only tolerated difference is a final token the grammar did not use. The new native path comes from the flat translation, so its natural reference is the flat result, not the grammar or the text path.

A second bool would allow the meaningless state of native code without the flat program. Instead I replace the flag with a three-valued Way of Native, Flat and Grammar. UseFlatProgram gets way != Way::Grammar and UseNativeCode gets way == Way::Native. The native way then always sits on top of the flat translation, and the Flat and Grammar ways turn native code off explicitly. Where machine code cannot be made, the native run should fall back to the flat interpreter and give the same result. How UseNativeCode behaves in that case still needs a look in the parser.

CheckAgreement runs all three ways and reports any mismatch with Disagree, using the label "machine code and flat program". It checks native against flat first, then flat against grammar, and the text comparison is unchanged. Since both parser types go through the same template, the division tracker gets this coverage too. I also update the header comment to name the third path. Both parsers probably need UseNativeCode for this to compile. The test should make sure that a native result differing from the flat one, in value or in error state, is reported.